Editing a person's notes or sources throws away the link between each kept NOTE or SOUR line of that person's GEDCOM data and the piece of the text that line stands for. Once the text changes, the export can no longer tell which lines were kept, changed or deleted. Setting notes or sources should keep those links in step with the edit, so that kept lines survive a round trip.

Today SetNotes and SetSources only check the person pointer and hand the new text to StoreText on p->Notes or p->Sources. The person's tag tree holds kept NOTE and SOUR lines, and each can have a hidden share mark giving the byte range of its text within the stored notes or sources, or giving no range when the person shows no text of it. The header for these shares requires every change to a person's notes or sources to go through EditSharedText or SetSharedText. Only that path moves the marks: an untouched share keeps its text, a changed one keeps its line, and a share deleted whole takes its line with it. Storing the text directly would leave the offsets pointing at stale bytes.

So when the person has a TagTree, I route the setter through SetSharedText, passing true for notes and false for sources along with text.view(), and return its textChanged. A person without a tree has no shares, so the plain StoreText path stays. I should check that SetSharedText stores the text itself and reports no change for identical text, as StoreText probably does. Tests should edit notes that include a kept line and check that the mark's offsets follow the edit, that deleting the line's text drops the line, and that the returned flag matches the old behaviour.